When a window's place cannot be saved or restored, the error today pops up in a message box of its own, apart from the program's other error boxes. When the window closes, the caller should get the failure back as a value instead of a string list or a box, so whoever closes windows at the program's end can gather and show failures in one place.

Today the placement header offers restoreOrReport and saveOrReport. They either show the error in a box or append its text to an optional QStringList. The box comes from showPlacementError, which builds its own non-modal QMessageBox as a window of its own. The other windows are moving to a single FailurePresenter, and the phone book's error lambda goes there too. So the placement error should go through the presenter as a Settings-kind failure. Its doc comment then says "failure presenter" instead of "error box".

The string-list path is a weak fit for close-at-exit. It drops the kind of failure, and it makes a window like TAlertReminder keep a pointer to an outside list for the length of a close. I'm adding saveForClose, which returns Failures: empty on success, or one Settings failure holding the exception's message. It is noexcept, like its siblings. For now I'm leaving the QStringList overload of saveOrReport in place so existing callers still build. TAlertReminder's closeEvent has to skip its own save while closing for exit, or it would save twice and raise a box. A test should check that a failing save returns exactly one failure and that no box appears during an exit close.